The dialog-state helpers (attaching a state object to a dialog and routing its messages through that state) are generic Win32 plumbing, yet callers reach them through the fax UI namespace. Some call sites name them bare and rely on whatever lookup happens to find them, while the recipient dialog spells them as fax-UI functions. I want these helpers to sit in the project's top-level `tq` namespace so other UI code can reuse them without pulling in fax-specific names. Every dialog procedure that uses them should name them consistently. Dialog behaviour must not change.

Today the entry dialogs in this file (ShowDBInfoDlgProc, EditDBInfoDlgProc and NewEntryDlgProc) call AttachDialogState and WithDialogState without qualification. These are extern "C" procedures at global scope, so the names probably resolve through a using-declaration or a using-directive, or through argument-dependent lookup on the state types. The phonebook procedure does have a `using namespace tq::faxui` in it. The recipient procedure calls tq::faxui::WithDialogState outright. Either way, the helpers are presented as part of the fax UI even though nothing about them is fax-specific.

I am moving the helpers up to `tq` and qualifying every call as tq::AttachDialogState and tq::WithDialogState. I could instead leave a forwarding alias in tq::faxui, or add file-level using-declarations. An alias keeps two spellings alive and invites the same drift. Bare names that depend on ADL or using-directives are fragile, because moving a state type between namespaces could silently break lookup. Writing the namespace at each call makes the dependency obvious. It also avoids ambiguity while any transitional declaration still exists.

The change covers every caller, not just this file: the group viewer and group editor, the fax prompt, the phonebook, and the recipient dialog. In the recipient dialog the state is attached inside Initialise, and its explicit tq::faxui:: prefix on WithDialogState becomes tq::. Its tq::faxui::RecipientStateOf and tq::faxui::Command stay where they are, because they really are fax UI code. I still need to search the project for any other unqualified or faxui-qualified uses, and confirm that no leftover declaration in tq::faxui makes an unqualified call ambiguous.

Nothing else changes here. The WM_INITDIALOG branches still end the dialog with 2 on failure and still return the same focus values, and the lambdas are untouched. The main check is that the project builds with the helpers only in `tq`. A small test should confirm three things: AttachDialogState returns a reference to the object it stores, WithDialogState passes that same object to the callback, and the callback's return value comes back unchanged. The entry, group, phonebook, recipient and prompt dialogs should each still open and close as before.